The number of computer players (thirty) and the layout of the rating table are written as bare literals like 30 and 31 in many files. These are easy to get out of step and hard to read. They should come from one named definition, with no change in behaviour.

DrawComputers keeps a OneBased<bool, 30> drawn table and draws k with random.uniform(1, 30), retrying until it finds a name not yet drawn. It then takes ComputerNames[k]. The 30 here is the size of ComputerNames, but nothing ties the two together. The same number also shows up as the boundary between computer entries and club-member entries in the rating code and in ratedCount. I'm adding a shared layout header. It gives kComputerCount for the table size, plus helpers for the entry ranges. The ComputerNames declaration and this draw loop can then both use kComputerCount, so the array bound and the random range always agree.

In this file the change is purely mechanical. The draw range stays 1 to 30, and the retry loop still assumes count is no larger than kComputerCount, or it would never end. That is worth a look at the callers. The rating and reset code move to the new helpers at the same time. A test should check that drawing kComputerCount names gives each computer name exactly once.